Scaling a bitmap pads the tap weights of both axes, yet only the horizontal row pass needs padded taps. The vertical weights are padded for no reason, which wastes work and memory. Only the horizontal axis should be padded, and the scaled output must stay identical.

Today WeightsFor picks AreaWeights when the destination is shorter than the source and BilinearWeights otherwise, then calls Pad on the result before returning it. ScaleTo asks WeightsFor for both the vertical and the horizontal axis, so both arrive padded. Only the row pass reads the taps in padded form, though. The vertical weights feed the column pass, which works byte by byte on every channel alike and probably walks the real taps only. So padding them costs effort and space and buys nothing. I'll make WeightsFor return the bare weights and call Pad only on the horizontal weights inside ScaleTo. That means horizontal can no longer be const there. I'll add a comment saying why only that axis is padded.

I still need to check every other caller of WeightsFor, and any code that reads the vertical taps, to see whether either relied on padding. A test should scale both up and down, including widths that are not a multiple of the pad step, and compare the output against the current results. It should cover pictures above kSplitPixels as well, so the two-thread path is exercised.